The table core hands out each of its parts (video, round, money, claims, deal, spades, undo and so on) through its own accessor method, so the core's interface grows by one method for every part. We want the parts reached through one place on the core instead. The video tests and the other table tests that read part state still use the old per-part accessors and have to follow. Their checks on video properties, video control and whether video is known must stay exactly as they are. This keeps the core's interface small and the tests in step with it.

Today the video tests reach the video part with table_->core().Video() and then ask it for has_video_control(), video_known(), video_properties() and partner_video_properties(). One test also calls StoreVideoProperties on it to seed a level of 4 and the address 192.0.2.7. Every use goes through that dedicated accessor, and the other table tests do the same with Round(), Money(), Claims(), Deal(), Spades() and Undo().

The need comes from the core. Rather than one forwarding method per part, the parts are to be held together in a single aggregate that the core exposes, with each part a named member: video, round, money, claims, deal, spades, undo. Once that is in place, the per-part accessors are probably going away, so every caller has to switch to core().parts().video and its siblings. I could keep the old accessors as thin wrappers over the aggregate, but that keeps the wide interface this work is meant to shrink, and it leaves two ways to reach the same object. I would rather move the callers in the same step.

In this file the edit is mechanical. Each Video() becomes parts().video, and nothing else in the calls changes. The file should include the header that declares the aggregate itself, since it now names that type's members, and should not rely on the fixture pulling it in. The video part's own header stays, because the tests still use its members and types such as VIDEOPROPERTIES and ConfirmVideoConnectionSt. StoppingBeforeATestChangesNothing writes through the part with StoreVideoProperties, so parts() has to give non-const access to the video member, not a copy or a const view. If it returned by value, that test would seed a temporary and its later level and address checks would fail. I need to confirm this when I write the aggregate accessor.

The same rewrite goes into the other table tests: round's pending_pauses and game_clock_start, money's leave_duration and leave_restart, claims' claim_enabled, deal's deal_over, spades' BetAtPosition, and undo's enabled. Those files also use screen positions such as kLeft, kBottom, kTop and kRight, plus ScreenPosition and ContentPage::Opener, without qualification. They will be written with table:: so the names resolve cleanly. That is probably because some unqualified access these tests depended on does not survive the reshuffle. I still need to check what had been bringing those names in before I decide how far the qualification has to go.

No behaviour should change. The tests should pin down that the same state is observed through the new path. A partner's request is answered with level 0 and leaves no video control and video unknown. The registry is read on every call until the test succeeds, after which video becomes known and UnInitVideo clears it again. A control that cannot be created leaves has_video_control false even after StartVideoConnection records the partner's address 192.0.2.9. Without the conferencing program nothing runs. Stopping before any successful test leaves the stored level 4 and address untouched.

Because the expectations stay as they are and only the access path changes, these tests passing unchanged in their assertions is the check that the aggregate holds the same part objects the old accessors returned, not separate copies.